The cross-checks can only run qndist from start to finish. That means no test can change the product folder or the setup program while pack is partway through. Races such as a product file swapped for a symbolic link after the listing, or SETUP.EXE overwritten during compression, cannot be reproduced. We want a dependable way to pause a pack run partway through so these cases can be tested.

Today the support header offers only whole runs: shell tools, engine runs and qndistPath. Sleeps or timing guesses would make race tests flaky, so I need a pause that is deterministic. pack's first write is its progress line, and it draws it once the first member is compressed. By then the listing, the read of the setup program and the work folder already exist, while later members and the loose files come after it. So I give the run a pseudo-terminal as stdout and stderr, fill that terminal in advance until a nonblocking write returns EAGAIN, and unset CI so the line is actually drawn. The run then blocks at exactly that point. I cap the fill loop in case a terminal keeps accepting data forever.

The header needs three helpers: one to start a held run, one to poll for the work folder by prefix, and one to release the run. waitForEntry must give up when the process exits, so it checks with waitid using WNOHANG|WNOWAIT and stops at a poll bound. Releasing drains the terminal until EIO, strips the leading filler 'x' bytes, and returns the exit code. pid_t means the header needs sys/types.h. The tests should cover both a late member and a loose file that become links, plus a SETUP.EXE overwritten while pack is held.